The export-check test reads the linker version script with std::regex just to pull out the exported names. I want the test to collect the same names without depending on the regex library, so it stays light and the check itself is unchanged.

ScriptNames opens comlib/exports.map and matches each line against a regex requiring leading whitespace, an identifier, a semicolon, and optional trailing whitespace. It inserts the captured identifier into the set. Pulling in the regex library for one line pattern is heavy, so I'll drop the include and do the parsing by hand. std::string's find_first_not_of already covers what's needed. I skip any line whose first non-blank character sits at position 0 (that is, no indentation), any line that is entirely blank, and any line not ending in ';'. Then I take the text between the indentation and the semicolon and keep it only if every character is a letter, digit or underscore.

This is slightly narrower than the regex. Only spaces and tabs count as indentation, and a line with trailing whitespace or a '\r' after the semicolon no longer matches. I still need to confirm that exports.map has no such lines. It is also slightly looser: a name may start with a digit. The test should still confirm that the collected set equals the library's actual exports.